Running `kalm-db init` with an SQLite file fails when the file's folder does not exist yet. When it does make a new file, the file gets whatever permissions the umask allows, so others may be able to read the desk's data. Init should make the missing folders and leave the new file and those folders readable by the user alone, as the program does when it creates a database. An empty file that is already there should keep its mode.

Today `openForInit` has its own SQLite branch. It rejects an empty `--name` and throws "Nie ma folderu …" when the parent directory is missing. If the file is absent, it creates it with a plain `QFile` open for writing and then calls `db.open`. The new file's mode therefore follows the umask, probably 0644 under 022, and no folders are ever made. The library's SQLite creation code, `utworzSQLite`, already makes the folders and the file as the program wants them. `UtworzNowaBazeSQLite` uses it, but that function first runs `BladPlikuNowejBazy`, which probably refuses a file that already exists. Init has to accept an empty file that is already there, so I expose a second entry point, `UtworzTabeleSQLite`, that goes straight to `utworzSQLite`.

In `init` I keep the empty-name check and branch on `Kind::SQLite`. The Postgres path keeps `openForInit` and `UtworzTabeleIAdministratora`, and the SQLite branch in `openForInit` goes away. The old "bad path" error test no longer applies, because folders are now made on the way. Its replacement uses a file where a folder must be and expects the "folder … nie pozwala na zapis" message, which probably comes from the creation code. Tests should run init under umask 022. They should pin 0600 on a new file, check the folders made for it, and check that an existing empty file at 0640 keeps that mode.